The test for the preference server's script commands only checks that each command name and its four-character id find the same entry. It checks the full signature of just one command, keyexists. A command could change its return or argument types, swap places in registration, or appear as an extra entry, and the test would still pass. I want it to pin the complete interface: every command with its full signature and id, in the order the class registers them, and nothing beyond that list. Scripts and tools depend on these signatures staying stable.

The current ScriptCommandsHaveTheirIds test walks a hand-written table of twenty name and id pairs. For each pair it asserts that FindCmdById returns a command and that this is the same nCmdProto that FindCmdByName returns. Only one entry gets its prototype string checked: keyexists must read "b_keyexists_s". The test never checks the return and argument letters of the other nineteen commands. It also never notices a command that is registered but missing from the table, or a change in registration order. A slip in the proto definitions, such as readvector3 returning four floats or writeint taking a float, would pass without notice.

I want to enumerate the registered commands directly rather than look them up one name at a time. The class keeps its commands in a list of nHashNode entries that I can walk from GetHead through GetSucc. For each node I take the proto definition and the id and collect them in order. Then one equality against an expected vector of (protodef, fourcc) pairs covers three things at once: the set of commands, their full signatures, and their order. A missing, extra, renamed or retyped command shows up in the comparison. gtest prints both vectors, so the failure points at the mismatch. Keeping the old lookup table and simply adding protodef strings to it would still miss extra commands, so walking the list is the better choice.

The list lives on GetClass()->GetSuperClass(), not on GetClass() itself. The object NewPrefs hands back is probably a platform-specific subclass, and the twenty commands are probably registered on the nPrefServer base class. I need to confirm that against the class setup, because walking the wrong class would give an empty or different list. The lookup goes through prefs->GetClass()->FindCmdById, which should still resolve base-class commands through inheritance. The test depends on exactly that.

The old check that ids resolve is still worth keeping. Inside the loop, for each node, I assert that FindCmdById on the object's class returns that very proto, and I stream the protodef as the failure message. That keeps the id-to-command mapping covered, and each failure names its command. I lose the separate name lookup through FindCmdByName. That seems acceptable, because the protodef string embeds the name and the list comparison covers it. The nodes need a static_cast to nCmdProto, which relies on the command list holding only protos. That is the premise of the class's command table.

The expected table lists every signature in full. These include "ffff_readvector4_s" and "fff_readvector3_s" with multi-value returns, "b_writevector4_sffff" with five arguments, and the no-argument forms "v_close_v" and "b_open_v". I list them in the same sequence the old table used, which I expect matches the registration order; I should verify this against the registration code. The test name should change to ScriptCommandsAreRegisteredInOrder, because order is now part of what it asserts.

On includes, the test now needs vector and utility for the pair container. The fstream and sstream includes at the top of this file seem to serve nothing the test uses any more. Other tests are being reorganised to use a shared ReadWholeFile helper in the common test header, so I drop those two includes here. I should still build the file to confirm that nothing else in it needs them.